The settings shell input GUI tests drive the browser's popover "more" menu with the real pointer: they find mapped rows and items by their text, wait for submenus to stop sliding, hover, then click. All of this is written privately inside this test file, so any other GUI test that needs to click through the same menu has to copy it. The copies would drift apart and each one would carry the same timing fixes. I want one shared menu-driving helper for GUI tests, so every suite opens and clicks menu entries the same reliable way.

Right now this file keeps its own small toolkit for the popover menu. In the anonymous namespace, menuRow walks the widget tree for a mapped chrome::MenuRow whose title label matches. menuItem looks for a mapped GtkModelButton whose "text" property matches. The fixture also has clickCentre, which waits for a non-zero width before clicking the middle. clickMenu waits until no visible popover hangs off moreButton, clicks it, then finds and clicks each item along the path. standsStill walks up to the enclosing GtkStack page and checks that the page is the visible child and that no transition is running. clickItem waits for standsStill, moves the pointer over the item, waits for PRELIGHT or insensitivity, and then clicks.

None of that is specific to settings. It is how any GUI test has to handle the "more" menu: the popover closes asynchronously, submenus slide in, and the menu follows the pointer, so a click without hovering first can get lost. Having this logic sit in one test file is the real problem. The next suite that needs the menu would copy it, and a fix to the timing would then have to be made in several places.

So I'm moving the logic into a shared MenuInput.h under a menuinput namespace. Its entry points are row, clickCentre, open (taking the window and the path), standsStill and clickItem. I'll keep the fixture's methods and the file-local menuRow as one-line forwarders rather than rewriting every call site. That way the test bodies stay untouched, and the only behaviour that could change is whatever the helper does differently. menuItem has no callers left here once clickMenu delegates, so it goes away entirely and probably lives inside the helper. open takes browser->window() by reference. That means the helper needs the window type and its moreButton accessor, and I still need to check that the header pulls those in.

One detail needs care. The old clickCentre and clickItem use ASSERT_TRUE, which returns only from the function it sits in. Once these become free functions in a header, an assertion failure inside them still does not abort the calling test. It only returns from the helper, so the test goes on after a failed wait. That was already true in a way for the member versions, but it's worth keeping in mind: callers may want to check HasFatalFailure, or the helper should stay void so ASSERT still compiles. The error text on a failed lookup streams the item name (<< text), and I'll keep that so failures stay readable.

The edge cases to carry over unchanged are these. Only mapped widgets match, so hidden pages of a stack aren't hit. An insensitive item is allowed through without prelight, so tests can click a disabled entry and check that nothing happens. The width check waits for a freshly shown window to lay out. Titles are compared as raw strings.

The helper is shared, so other fixtures will pick it up. A nearby extensions test already assumes relaunches create a new browser, and it reconnects its signal in launchAndRestore. That isn't tied to this move, but it suggests the suites are being tidied together. For testing, the existing SettingsShellInputGui cases, such as opening and closing the settings window through the keys and the profile button, and the menu paths, should pass unchanged. That is the evidence the extraction kept the behaviour. A second suite using menuinput::open would show the header stands on its own.